The committed score under assets/music/melody5.score is loaded and parsed directly inside the CommittedScore test, so no other test file can check it without repeating that loading code. Other tests, such as those for the decoded track, need the same parsed score. It should be loaded once and shared, and a failed load should still be reported with its error.

Right now CommittedScore.FollowsTheShow builds a local music::Score, calls music::load_score on TESSARY_SOURCE_DIR "/assets/music/melody5.score", and uses ASSERT_TRUE with the error text. Any other test that wants the committed score has to copy all of that and parse the file again. I'll add a shared accessor, declared in a small header, that returns a const reference to a function-local static Score, parsed on the first call. It sits outside the anonymous namespace so other translation units can link to it.

ASSERT_TRUE cannot be used there, because it only works in void functions. So a failed load becomes EXPECT_TRUE with the error streamed, and the function still returns the (empty) Score. The loaded flag stays false after a failure, so every later caller retries the load and reports the failure again, which seems right. The existing bpm, length and fade expectations are then checked against the shared reference and show any follow-on breakage. FollowsTheShow keeps its expectations unchanged. The decoded-track tests probably need to include the new header next.